The fake NAS used by our tests only covers sign-in recognition, files, events and end-to-end encryption. It cannot act out membership: claiming a fresh NAS, joining with an invite code, requesting access and confirming it after an admin approves, passing a two-factor (TOTP) gate, locking an account from a notification, and logging out. The auth repository is gaining these flows, and without a fake NAS that answers them with realistic status codes and error codes, none of them can be tested end to end. Tests must also be able to set up each scenario and inspect the result afterwards.

Today the fake NAS class installs routes for files, events and E2EE next to its auth routes, and it keeps its state behind one `_mutex`. Tokens come from `issueTokens()`, which takes that mutex itself. Nothing answers the membership endpoints. The client side (claim, join, requestAccess, confirmAccess, verifyTotp, lockAccount, logout) would have nowhere to talk to. So I need a membership area with its own state and an `installMembershipRoutes()` hooked into `installRoutes()` like the other areas. It gets its own source file, which means the reply helpers (`answerError`, `answerJson`, `bodyObject`) have to move out of the anonymous namespace into a shared header so both files can use them.

The state is a claim code (default "123456") and a claimed flag, a set of invite codes, the set of members, per-identity two-factor settings, the open TOTP gate tokens mapped back to their identity, access requests kept in a map plus a vector that remembers their order, the recovery flag for lock answers, and the lock notifications received. I need `<set>` for the sets. Claim, join and confirmed access all end the same way: the identity becomes a member, then it gets either a TOTP gate (with `totp_setup_required` when setup is required) or a fresh token pair. I put that into one `sessionAnswerLocked` rather than repeating it in each handler. Handlers hold the mutex while they decide, and the mutex is probably not recursive, so calling `issueTokens()` from inside would deadlock. I split out `issueTokensLocked()` and have the public one lock and delegate.

For configuration, tests get setters and inspectors instead of reaching into state: a claim code, invite codes, two-factor for an ID token, approving a request (which returns the code the client must confirm with), request listing, membership checks, the recovery flag, the lock notifications, and whether a refresh token still renews. `requireTwoFactor` builds a `Totp` from the secret up front, so a secret that isn't base32 fails in test setup rather than deep inside a request handler. The error codes go in a header comment so test authors know which ones to expect.

Tests should pin down these cases:
- A second claim gets 409 `CONFLICT_ALREADY_CLAIMED`.
- A wrong claim code, invite or access code gets 403.
- An unknown request gets 404.
- A body missing `id_token`, `install_id` or `install_label` gets 400 `VALIDATION_BODY`.
- A two-factor identity receives a gate rather than tokens, and a wrong TOTP code gets 401.
- Lock records the notification and carries the recovery flag only when it is on.
- After logout, `refreshTokenUsable` turns false for that token.